Encoding a frame always allocates a fresh payload vector, so the encoder cannot be called from the realtime audio path. I want a way to encode into a buffer the caller keeps and reuses. Once that buffer has held a frame of the same size and codec, encoding must not allocate, for both PCM16 and Opus. The bytes must match what the current encode produces. On failure, the buffer must be left empty and the error must be the same one encode reports.

Today `Encoder::encode` handles PCM16 by returning whatever vector `f32_to_pcm16(frame)` builds. For Opus it runs `opus_encode_float` into a stack `std::array` of `MAX_OPUS_PAYLOAD` bytes and then copies the first `result` bytes into a new vector. Both paths allocate on every frame. I'll add an in-place variant that clears the caller's vector and fills it, and make `encode` a thin wrapper over it. That keeps a single code path and guarantees identical output. For Opus I could keep the stack array and assign into the payload. But then the capacity only grows to the largest packet seen so far, and a later, bigger packet would reallocate. Instead I resize the payload to `MAX_OPUS_PAYLOAD`, encode straight into it, and shrink it with `resize(result)`. Capacity stays at the maximum from the first call, and the copy and the `<array>` include go away. On a negative result I clear the payload before returning the error. PCM needs a form of `f32_to_pcm16` that writes 2 bytes a sample into an existing vector, so that conversion helper has to change too. The header comment should state the realtime condition precisely.

Tests should pin down three things. First, the bytes match `encode` across varying frame sizes into a prefilled, longer payload, using two encoders because Opus carries state between frames. Second, a frame of no valid Opus length fails with the same error and leaves the payload empty. Third, an allocation counter reads zero across repeated encodes, including failing ones, after one encode of the largest frame.